Every file and directory picker widget, and the main window's setup dialog, builds its file dialog as soon as it is constructed. A window full of pickers pays for dialogs the user may never open. Dialogs should only cost something once someone actually opens them.

Right now SelectAFile owns a std::unique_ptr<QFileDialog> that the constructor fills. The constructor also sets the non-native option and the data-root directory, applies the mode, and wires Select straight to QFileDialog::show. The inline dialog() accessor just returns that pointer. SelectDataFiles, SelectDir and Body's setupDialog work the same way. I want the dialog created on first use instead. dialog() becomes an out-of-line const function that builds it when needed, so fileDialog has to be mutable. Select then calls dialog()->show() through a lambda rather than connecting to a dialog that doesn't exist yet.

One piece of state used to live only on the dialog. The start directory moves into a dialogDir member that is read when the dialog is built. The mode already lives in selMode. setMode still records selMode, but it only touches the dialog if one already exists. I'll pull the filter and accept-mode logic out into a const applyMode() helper, and dialog() calls it on creation so a mode set earlier still applies. Any other code that dereferences fileDialog directly, such as setDialogDirAndSelect or trace logging, has to check for null first or fall back to dialogDir. In this file those spots still need a look. Tests should check three things: no dialog exists after construction; dialog() returns the same object every time; and a dialog made after setMode(SaveMode) has the save accept mode and the right filters.